The total size of all tracked folders is computed on the main thread. It runs at startup, whenever the browser's contents change, and after items are deleted. With a large tracked folder, that walk freezes the UI until it finishes. The total should be worked out in the background so the app stays responsive. When several recalculations are requested close together, the buffered total should end up reflecting the most recent request and never be overwritten by an older one.

Right now totalBytesOfAllTrackedFolders walks every URL in trackedUrls_ with totalBytesOfFinderItem and stores the sum in bufferedTrackedSize_. It does this synchronously. The constructor, the browser's contents-changed handler and the delete path all call it on the main thread, so a big folder blocks the main thread for the whole walk. I want a separate entry point for those callers that copies the paths, hands the walk to a serial queue of its own (created lazily), and posts the result back through the main queue. The synchronous function stays for callers that need the value immediately. The buffered value becomes main-thread-only state, so there is no lock around the bytes themselves.

The main risk is ordering. Two requests in a row could land out of order, or a stale sum could overwrite a newer synchronous one. I'll keep a monotonically increasing request counter next to the bytes. Each request takes a ticket. The background job skips the walk if a newer ticket exists, and the main-queue landing writes only if its ticket is still the latest. The synchronous path also bumps the counter so that sums still in flight are dropped. The counter and bytes sit in a shared_ptr struct because the queued blocks may outlive the delegate. A test should check that the call returns with the old value (0), that the sum arrives later, and that after a file is written between two requests the final value reflects the later one and stays there once the main queue is drained.